The workbook reader's error texts are written out as string literals wherever a failure is reported. The compound-file parser repeats the same three phrases for a bad header, a bad allocation table and a bad directory at several return points. Other readers repeat "damaged", "no worksheet", "incomplete zip" and "part cannot be inflated" messages. The wording can drift between copies, and nobody can review or translate the texts in one place. Every reader should draw its messages from one shared source, and the text users see should stay exactly as it is now.

In the compound-file parser, `readHeader`, `readAllocationTable`, `readDirectory` and `readMiniTable` each return a `const char *`. A null pointer means success, and a non-null pointer is the reason for failing. The reasons are inline literals. "文件头无效" appears twice in `readHeader`. "扇区分配表有误" appears in both `readAllocationTable` and `readMiniTable`. "目录有误" appears at four points in `readDirectory`, including the ternary on `readChain` at the end. Nothing is wrong in behaviour. The problem is that the same sentence is typed out repeatedly here and in the other readers, so a wording fix or a translation pass has to find every copy.

Other readers report texts that also repeat across files. The workbook-damaged sentence is built in `interpret` and again in the child reader's `main`. The no-worksheet sentence is in both the xlsx and ods readers. The "part cannot be inflated" text, with the part name filled in, is in two places in the zip archive and once in `XmlPart::finish`. I want one header of read texts that all of them include, so each sentence exists once.

For this parser, the shape of the shared text is dictated by the return type. The helpers hand back a raw `const char *` with nullptr as the success sentinel, so the shared entries for these three reasons must be character constants with static storage, not functions returning `QString`. I could change the helpers to return `QString` or `std::optional<QString>` instead. That would ripple into `open` and every early return for no gain, and the null-means-fine convention reads clearly as it is. So the compound-file reasons become plain constants: one each for the header, the allocation table and the directory. The other readers already build a `QString` and sometimes format a name into it, so for them small functions fit better, for example one for the damaged text, one for no worksheet, one for the incomplete zip, and one taking the part name.

There are a few edge cases. The constants must be defined so that including the header from several translation units does not break the one-definition rule, for instance as inline constexpr arrays. They must never be null, or a failure would look like success. They also need to stay UTF-8 in the source, exactly like the literals they replace, so `open` keeps turning them into the same user-facing text. I still need to look at how `open` wraps the returned pointer into the `WorkbookError` to confirm nothing there depends on a literal.

Not everything moves in this pass. The file-access message in `ZipArchive::openFile` keeps its inline text. The XML-error branch in `XmlPart::finish` builds its own message, and I will leave it alone unless I find a duplicate of it elsewhere.

Tests should pin the wording, not just the kind of error. A buffer shorter than the header, or one with a wrong sector shift, should fail with the header text. A directory whose sibling links loop back to a visited entry should fail with the directory text. An allocation-table chain that runs past the sectors in the file should fail with the allocation-table text. On the zip side, a truncated archive should still give the incomplete-archive message, and a corrupt entry should give the inflate message naming that part. Asserting against the literal sentences catches any accidental change in what users read.